The table windows open to the right of the main window even when the pelorus has docked there, and a wide table that cannot fit on the right runs off the screen or covers what it opens beside. Each table window should open right of the pelorus when the pelorus is docked on the right, otherwise right of the main window. Where there is no room on that side, it should open under the main window.

Today placeBesideMainWindow calls display::PlaceBeside with window_ alone. It ignores the pelorus, which may have docked on the main window's right for want of room on its left, so a table window lands on top of the pelorus. PlaceBeside also keeps the window inside the visible screen. A wide table pushed in that way can end up hiding the window it was meant to sit beside. The anchor logic already exists as a file-local Anchor helper next to Present. I'll lift it into a static VentroloApp::WindowsAnchor in the header so that the tables file can reuse it rather than copy it.

For the fallback I'll add PlaceBesideOrUnder in ScreenPlacement. It tries the exact spot right of the anchor with the top edges level, and uses it only if one available screen contains the whole frame. Otherwise it calls PlaceUnder beneath the main window. The tables file then needs the PelorusWindow include. A test should pin down that an invisible pelorus, or one left of main, still anchors on main, and that a too-wide window drops under main rather than overlapping.